Reading a large query result from the ledger is heavier than it should be. Each fetched row becomes its own separately allocated vector of values, so big selects spend much of their time and memory on per-row bookkeeping. I want query results held more compactly and filled more cheaply. Row and column access must behave exactly as it does today.

Right now LedgerRows keeps a QVector of QVector<QVariant>. Ledger::select builds a fresh inner vector for every row, reserves it to the record's count, fills it, and moves it in. That is one heap allocation per row plus the outer vector's growth. I'll store all cells in one flat QVector<QVariant>, row after row, with a stride equal to the column count (at least 1, so a zero-column result still indexes sanely). I'll track the row count separately, because it can no longer be derived from the container's size when the stride is clamped. For select, I'll add a way to append cells and close a row, so no temporary vector is built. I'll also add a hint for reserving rows.

appendRow stays for other callers. It pads short rows with NULLs and drops extra values, so the stride invariant always holds. value() bounds-checks against m_rowCount and the stride, and also against m_cells.size(), in case a row was closed with too few cells. Tests should cover out-of-range row and column, short rows reading as NULL, isEmpty and rowCount after select, and zero-column results.